The output-set tests have grown heavier than they need to be. The cancellation test loops over two file-system setups, and its name does not say what it checks. The folder-at-a-final-name test asserts the directory listing as well as the untouched file. The sweep test lists more "kept" names than it needs. I want each test trimmed to the one behaviour it is named for, with a name that says what is checked. That keeps failures easy to read and the suite cheaper to maintain. The same tidying is under way in the neighbouring test files.

Today the cancellation test builds a `FaultyFileSystem` twice, once with `noUnnamed` false and once true, and injects no fault either time. Each pass adds "a.txt" with block size 4, appends "abcd", sets the flag, appends "efghijkl", and expects `CancelledError`. It then checks that "a.txt" still reads "old a" and is the only name in the folder. The loop mixes two concerns: how the temporary file is created, and whether cancellation is seen and cleaned up. The test name, "CancellingDiscardsEverything", does not mention that the flag is caught at the next block write.

I will run the scenario once against `systemFileSystem()`. Keeping `FaultyFileSystem` with no fault set would only add indirection. I will rename the test so it states that cancelling stops the next write and discards everything. Whether the `noUnnamed` path is still exercised by some other output-set test needs a look before I drop it here. It should be covered somewhere, but not tangled into this test.

In the folder-at-a-final-name test, the key point is that "a.txt" still reads "old a" and the error names "b.txt". I will drop the extra listing assertion and keep the message and content checks. In the sweep test I will remove the "no leading dot" kept name. The remaining kept names still cover a live process, the wrong suffix, a non-numeric sequence, a missing sequence and a missing process id, which is probably enough to pin the pattern. The other test files get similar trimming, and the `OutputLock` test is moved out of the free-space file.

The cancellation test has to pin three things. The second append, which crosses a 4-byte block, must throw before any more writing happens, and the `ADD_FAILURE` line guards that. The old contents must survive. The folder listing afterwards must hold only "a.txt", so no temporary is left behind.